When several ports run at once, --repeat does not work as a production station. Each port's child process shares the terminal's standard input, so it is unclear which process gets the operator's Enter. The summary also ignores what each station did. The operator should press Enter once to start the next board on every port, the end of input should stop them all, and the final table should show each port's station outcome.

Today RunSeveralPorts starts one child per port and relays their status lines to err. Each child inherits this program's standard input, and the PortResult only carries the RunReport parsed from the child's output. With --repeat, every child would read the same terminal, so one keypress would reach an arbitrary child. Nothing records what a station did. I want the parent to own the operator's input. Each child gets a pipe for standard input; I read the waiting and board lines out of its output. Once every running child waits, I prompt once and forward one line to each waiting child. End of input closes all the pipes. Reading stdin directly inside RunSeveralPorts would make it untestable, so I pass a StationParent holding an input function, an inputTerminal flag and discardInput. It defaults to empty so that existing callers compile.

PortResult gains an optional StationResult, taken from the last station report line in the child's output. main builds the station summary from it. ChildGroup needs an inputPipe option on Start, plus SendInput and CloseInputs. There are edge cases. A child that exits must no longer count toward "everyone waits". Keys typed ahead on a terminal should be dropped before the prompt. The station's waiting and board lines must never be forwarded as report text. Tests should check three things: a single fake line reaches every waiting child; no line is sent while any running child is still busy; and end of input closes all the pipes.